The driver's exports run on whatever threads the host calls them from, and they can run at the same time. A step or go, a memory or register access, a breakpoint call or the settings dialog can then touch the run state, the registers, the caches and the options all at once. The driver should keep those calls from interleaving, without a long step loop starving the host's other calls.

Today the only coordination is a small command mutex with a flag, used for the stop request. BeginCommand sets commandActive, EndCommand clears it together with stopRequested, and RequestStop records whether a command is running. Everything else (MemAcc, RegAcc, AllReg, BpInfo, BreakFunc, Init and the go/step bodies) runs unguarded against State(), and the setup dialog edits s.options in place while a go may be reading them. I want a single owner for all that state, declared next to DriverState. A plain std::mutex is not enough for two reasons. The host may call back into the driver from the thread that already holds it, so the lock has to be reentrant. And a step loop that unlocks and relocks in a tight cycle would starve waiting calls, so I hand the lock out by ticket, in the order threads asked for it. std::recursive_mutex gives neither ordering nor a way to release it across a wait.

So StateLock has a yield() to call between the parts of a step or go, and a Released guard to call around waits on the running target. Released only lets the lock go when the calling thread holds it exactly once. That keeps a nested callback from losing the outer caller's hold. Stop (GoStep code 1) must not take the lock up front, or it could never reach a running go. Only its EndIfLost path takes it. The dialog now edits a copy and stores it under the lock. Tests should pin down reentry by the owning thread, FIFO handover while another thread waits, yield letting a waiter in, and Released doing nothing when the lock is nested.